Clearing the status line currently also wipes a sticky error, so a routine "clear the message" call can silently hide a real problem such as a missing install path. Ordinary clears should empty only the message and leave a sticky error visible. Only the restart path, the parking refresh and test setup should wipe both.

Right now gf_clearStatus takes g_statusMutex and resets the whole status line, text and error flag alike. The header even documents that it removes the sticky error too. gf_showStatus already refuses to overwrite a sticky error: the test shows that "ignored" does not replace "No install path detected". So a clear that goes through gf_showStatus with empty text would respect stickiness for free. I'll make gf_clearStatus just call gf_showStatus({}, true). I'll move the current full-reset body to a new gf_clearStatusAndError and fix both header comments. I'm passing log as true only to match the other callers. Whether logging an empty message does anything visible still needs a look.

Every existing caller that really means "start fresh" has to move to the full reset. That covers lf_decide before "Prepare for a restart", gf_resetForRestart and lf_staticParkingRecalculation. It also covers the test fixtures' SetUp and TearDown, so no error leaks between tests. The StatusLine test should pin down the new behaviour. After gf_showError, gf_clearStatus must leave the error text in place. gf_clearStatusAndError must then give empty text with error false.